The measurement engine drives the main window itself. It sets the run and stop menus, the run caption, the capture timer and its period, writes the panel captions and repaints the panel. It also keeps its history in loose fields on the program state: a log mark, the previous reading and second, and the current reading. Tests can only check a measurement through a fake window, or by planting "open" in the log mark. I want the engine to keep a clear record of where a measurement stands and what its start and latest figures are. The window should follow that record, and the last figures should stay visible after a stop.

Today `Run` disables the run menu with the logging caption, enables stop, sets the capture timer period and turns the timer on. `Stop` does the reverse. It also clears `logMark` and zeroes `previousExp` and `previousSecond`, and it leaves `currentExp` alone. The recognizer writes its reading through a reference into `state.expReading`, and `EvaluateReading` then reads it from there. Whether a log is "open" is just whether `logMark` is empty. So the tests plant `L"open"` by hand, or clear it so that losing the game only shows the popup. The first-reading and restart behaviour is read back from panel captions such as `StartExp` on a fake main window.

The real trouble is that the measurement's facts live partly in window calls and partly in strings and counters on the shared state. No one place says whether we are idle, waiting for the game, or measuring. No one place says what the start and latest readings are. That is why a stop has to wipe the history, and why the window cannot simply show the last figures afterwards.

My plan is to give the engine an evaluation object that owns a record. The record holds a phase, the start reading and the last reading, and it can say whether it is running. The engine calls its start and finish from `Run` and `Stop`. Readings go in as an argument to `EvaluateReading`, and the recognizer returns an optional reading instead of writing into the state. The journal becomes a listener of the evaluation rather than of the engine. The obvious alternative is to keep the window interface and make the fake richer. I reject it because the tests would keep asserting menu captions and timer periods, not measurement facts. The window should work out its menus, timer and captions from the phase. That wiring lives elsewhere and still needs a look, including where the 2400 ms timer period is set now.

In the tests, the fake main window shrinks to a log box. The fixture gains accessors for the record and its phase. Every place that planted `logMark`, except the popup-on-stop test, instead feeds a real reading through `engine.EvaluateReading(1000)` or `(1500)`, so an open log is reached honestly. The watch table's `timerAfter` becomes `runningAfter`, checked against the record. The popup-on-stop test just shows the popup directly instead of faking a lost game. The timer-period and panel-repaint assertions go away from these tests, since the engine no longer touches them.

The edge cases matter most. A start should leave the previous start figure in place until a new first reading replaces it, and a stop should leave the last reading visible. A stop issued inside the start delay must still end in the idle phase. When the game is lost the phase drops back to waiting for the game. The next reading is then a first reading even if it is lower than before, so it saves no level-up files and becomes the new start. A recognition that is abandoned must leave no start at all.

The tests should pin these down. `RunThenStop` should show the waiting phase after start with the earlier 1500 still as the start, then idle after stop with 1500 as the last reading. The restart test should go from measuring to waiting to a fresh start of 4000. The start-delay tick should record 6024300 as the start. The abandoned recognition should leave the start empty.